CPU feature detection is duplicated. This file has its own cached AVX-512 VBMI probe, and the interpolation header has its own probe for AVX2 and AVX-512 BW/VL. Each repeats the init-and-query boilerplate. The detection should be consistent in one place so the vector-path choices stay in agreement and new checks don't add more copies.

Right now `HasAvx512Vbmi` here caches a `__builtin_cpu_init` plus `__builtin_cpu_supports("avx512vbmi")` result in a function-local static. `SupportedVectors` in the interp header does the same thing separately for avx512bw/avx512vl and avx2. `UseAvx512` needs both answers: the active vector ceiling at kAvx512 and VBMI present. So two independent probes quietly feed one decision. I'm moving the probes into a shared `cpu_features.h` under `imaging::cpu`, with `HasAvx512Vbmi`, `HasAvx512BwVl` and `HasAvx2`. Then I'm deleting the local helper and calling `imaging::cpu::HasAvx512Vbmi()` from `UseAvx512`. `UseAvx2` stays as it is.

`SupportedVectors` loses its own static cache and now simply consults the shared predicates. Those should probably cache internally so the hot paths don't re-query cpuid each call; that still needs a look when I write the header. A test should confirm that `SupportedVectors` maps feature combinations to the same levels as before: BW+VL gives kAvx512, else AVX2 gives kAvx2, else kNone. It should also confirm that `UseAvx512` still requires VBMI and still honours a lowered ceiling.